When records are exported as a table, a field that runs to the end of its line picks up the line's own CR LF (or lone CR). That breaks the row in two, so the table loses its one-row-per-record shape. Each record should yield exactly one table row, ending only where the row itself ends.

Today tableRow walks the layout's fields and takes each one with FieldText straight from record.body.view(). That stored body still carries whatever ended the line. If the last column's width reaches past the text, FieldText hands back the trailing line end along with the value, and a ';' and kLineEnd follow it. The row then spans two lines. I want the fields read from the line's text alone. So I take the view once, strip a trailing '\n' and then a trailing '\r', and give that to FieldText. That covers CR LF, a lone CR and a lone LF. A body with no line end, like a cut record, stays as it is.

I keep the stripping out of FieldText. Other callers may depend on its current behaviour, and sdrLine deliberately keeps or restores the line end. Trimming only the view leaves the stored record untouched. A test should export a record whose last field is wider than its text and check the output has one line per record with the right column count. It should do this for CR LF, lone CR and no line end.